The server's only HTTP front end today is the operator's metrics port, and it is hard-wired to it: one set of slots on the server, one way of answering (the /metrics and /sessions pages), plain sockets only. We now want browsers to reach the switch. They should load a page over HTTP, or over TLS on a secure port, and then upgrade to WebSocket and carry on as ordinary client sessions. These web requests need the same slot limits, deadlines and eviction as scrapes, but separate slots, their own answers, a check on who may connect, and a way to leave the HTTP handling once they upgrade.

Right now this file assumes a single HttpPort at server.http. free_slot, longest_stalled, watch_http and serve_http all walk server.http.connections. close_http decrements server.http.open. begin_answer always builds the metrics answer. The socket is read and written directly through platform.recv and platform.send. read_request sizes its reads against HTTP_HEAD_MAX, and once the head is whole it switches the watch to write-only. That fits a scrape port but nothing else.

The web listeners need the same machinery on a second HttpPort, server.web. One option is to copy the file for web traffic. I would rather parametrise everything over the port. Each HttpConnection gets a back-pointer to its port, so close_http and the slot-freeing code can find which counter to decrement without a Server lookup. Because resetting a slot with HttpConnection{} would wipe that pointer, the reset has to restore it afterwards. The answer becomes a per-port callback, port.answer. The metrics answer turns into a public answer_metrics that the metrics port installs, and the web port installs its own. An optional port.admits hook, run at accept time with the peer, lets the web side turn connections away before they take a slot. slots_held supports per-peer counting for that check. The head limit also moves onto the port: the reader gets port.head_max, and the recv size is bounded by port.head_max + 1 minus what has been received, still capped by the stack buffer.

TLS on secure_web changes the I/O. slot_recv and slot_send go through tls_recv and tls_send when connection.tls is set, and through the socket otherwise. start_tls makes the TLS object from server.tls_context at accept and closes the slot if that fails. The handshake complicates watching: while the request is still being read, TLS may need to write, so a read-only interest could stall. refresh_slot_watch covers this. Before answering it asks for read, plus write if tls_wants_write says so. After that it asks for write only. It now runs after every would-block or incomplete head, not only at accept. close_http frees the TLS before closing the socket, so a closing alert can go out first.

Upgrades need a way out of the port. hand_over_http unwatches the watcher, frees the slot without closing the socket, and returns the socket for take_client to adopt as a session. bytes_after_head returns anything the client sent past the head, such as early WebSocket frames, so they are not lost. Because an answer callback may hand the connection over or close it, read_request checks is_open after port.answer and goes no further if the slot is empty. One thing to check: hand_over_http does not free connection.tls, so the web code probably has to take ownership of it before the handover, or it leaks.

Elsewhere, accept_from dispatches by listener kind to the right port. The Session setup splits into new_session, turned_away and take_client so the web side can reuse them. Server gains web and web_rules, MAX_LISTENERS grows, and close_http moves out of the anonymous namespace for callers in other files.

Tests should check the following. Metrics scrapes behave as before. Web and metrics slots are counted separately, and eviction stays within one port. A refusal from admits closes the socket without using a slot. The deadline closes stalled connections on both ports. A head longer than port.head_max is rejected. A handed-over connection frees its slot and keeps its socket open. On a TLS connection a request is read and answered across a handshake that needs writes.